The large-file benchmarks each carry their own copy of the scratch-folder setup and of the code that launches the command-line tool and reads its peak memory, and these copies need to live in one place that every benchmark uses. The current child launch also ignores the tool's exit status, so a failed `info` run still reports a peak memory figure. The open-document benchmark times the first creation of the test program along with the open. The goal is accurate numbers that fail loudly when the tool fails.

Right now this benchmark file defines its own `benchFolder()` and `folder()`. `benchFolder()` picks `/dev/shm` when it exists, otherwise the temp directory, and creates a folder named after the process id. `folder()` wraps that path in a static object whose destructor removes the folder and everything in it. The peak-memory benchmark starts `QUILLONLT_CLI info <path>` with `posix_spawn`, sends stdout to `/dev/null`, waits with `wait4`, and converts `ru_maxrss` to MiB by dividing by 1024, on the assumption that the value is in KiB. That needs `spawn.h`, `sys/resource.h`, `sys/wait.h` and an `extern char** environ` declaration. Other benchmark files probably need the same folder and the same child-measurement logic, and duplicated copies would drift apart.

The inline spawn code has several flaws. It never looks at `status`, so if the CLI crashes or exits non-zero, the benchmark still reports a `peak_MiB`, and that number describes a failed run. On the spawn-failure path it breaks out before calling `posix_spawn_file_actions_destroy`, so the file actions are never destroyed. The KiB assumption also holds only on some platforms, and that is one more reason to keep this conversion in a single helper where it can be handled properly.

I will move both pieces into a shared benchmark support header. The folder keeps the same behaviour: memory file system if available, per-pid name, removed at exit. This file will pull it in with `using quillon::bench::folder`, so `programPath()` and the rest keep calling `folder()` unchanged. For the child I want one call, `runChild`, that takes the argument list as strings and returns an exit code and a peak in MiB. The benchmark then skips with an error whenever `exitCode` is not zero. That covers both a failed start and a failed run, because the helper should report a non-zero code when it cannot spawn the tool. The error text changes to say that `quillonlt-cli info` failed, since it now covers both cases. The helper still has to silence the child's stdout, as the current code does.

Separately, `BM_OpenDocument` calls `programPath()` inside the timed loop. If that function builds the file lazily on first use, which its comment and its static-returning style suggest, then the first iteration times roughly 100 MB of generation as well as the open. I will fetch the path once before the loop and pass the local copy to `doc.open`.

After the move, the spawn and wait headers and `environ` are no longer needed here. `fcntl.h` and `unistd.h` stay for now, although whether `fcntl.h` is still used should be checked. The shared helper should be checked against a CLI that exits non-zero, to confirm that the benchmark skips instead of reporting a peak. It should also be checked that the reported peak for a normal run still comes out in MiB, so that `peak_MiB` and its ratio to the file size in MiB stay comparable with earlier runs.